The host tells plugins its interface version with a number built from a private version string inside the plugin loader. Now that the host offers a new support call, fetching the whole variable set, plugins need a version they can trust and compare against. The loader should report the single, shared interface version.

Today `PluginList::Load` passes `InterfaceVersion()` to a plugin's `init`. That function decodes the literal "0.4.6": the character at index 0 becomes the high half and the character at index 2 the low half. So it only works for single-digit parts, ignores the third part, and lives in an anonymous namespace that no plugin can see. With support code 7 (`SUPPORT_GET_VARIABLE_SET`, answered through `VariableSetQuery`) added, a plugin must be able to check whether the host it runs in offers that call. That check needs a constant both sides share, not a string parsed inside the loader.

I am dropping the helper and passing `HOST_INTERFACE_VERSION` directly. It probably sits in the shared plugin interface header next to the support codes, and it needs to be bumped for the new call. I still need to check where it is defined and what value it has. The rest of `Load` stays as it is. A plugin that refuses `init` still stays loaded but goes unlisted, and the `kMaxPlugins` check is unchanged. A test should pin down that `init` receives exactly the shared constant.